The contribution-parameter table has its own hard-coded year range (2015–2026), and its January rule wrongly sends the flat-rate health base to the previous year. A flat-rate owner's January health contribution then comes out from the old average wage (8549.18 instead of 9228.64). Please make the table's year range follow the shared published figures, and make January use the previous year's amount only for the scale and linear-tax lowest base, not for the flat-rate or tax-card bases.

This header states its own year range, kPierwszyRok 2015 and kOstatniRok 2026, while the catalog build and the tax advances are moving to the shared published figures in platform/figures. If the range stays hard-coded here, it drifts from those figures. So I include ContributionFigures.h and set the bounds from figures::kFirstContributionYear and kLastContributionYear. That probably makes this table's range match the figures' range; I still need to check whether those values equal 2015 and 2026.

The comment on parametryZdrowotne is also wrong. It says that from 2023 the whole health year runs from February to January. In fact only the lowest base of the scale and the linear tax does. The flat-rate and tax-card bases follow the calendar year, as the end-to-end test expects: January of a flat-rate owner at 9228.64, not 8549.18. I am fixing the comment here. The implementation also needs a look so that January handles each base correctly. A test should pin January for every kind of base.